The window-controls struct and its builder still carry handles to Label1, Frame1, Frame2, Label4, txtCFG0 and txtCFG1. These widgets appear to be dead. Keeping stale lookups for them clutters the binding layer and implies they are still in use. The struct and builder should hold only controls the program actually needs, and everything else should keep behaving as it does now.

Today BuildControls fills WindowControls by looking up each widget by object name with find<T>. Label1, Frame1, Frame2, Label4, txtCFG0 and txtCFG1 are fetched like the others, but as far as I can tell nothing reads those members. I still need to confirm that with a project-wide search before dropping them. I'm taking both the struct members and their lookups out together. Keeping the fields and just skipping the lookup would leave them as permanent nullptrs, which is a trap for anyone who uses them later. The widgets themselves can stay in the form. Only the binding to them goes away.

The remaining lookups, from cmdMacro and port through Frame3, txtCFG-free Text1/Text2, and txtMemory, stay exactly as they are, so the order and types of the other members don't change. Any code that still uses the removed fields will fail to compile, and that is the check I want. A test or build should confirm that the other controls still resolve to non-null.